The test-script runner that drives the game is too limited to reproduce several things players report. A script cannot double-click, cannot make a click while a screen is cross-fading, and cannot check what text was drawn on screen or whether text overflows its button, dialogue or tooltip box. It also cannot assert that a file lacks some text, and it has no way to throw random input at the game for soak runs. Scripts need all of these so that regressions in click handling, screen transitions and text layout can be caught automatically instead of by hand.

Today the runner knows move, press, release and click, plus keys, waits, screenshots and a handful of assertions. Press and click post a mouse-down, and click also posts a mouse-up. Release posts only the mouse-up. Everything runs between loop frames in beforeFrame. The only thing that happens during presentation is beforePresent saving a pending screenshot. So there is no hook for input in the middle of a cross-fade, even though those are exactly the moments where stale or lost clicks show up. The assertions cover screen, presented, showfps, file and contains. All of them need at least two arguments, since the command shape has a minimum of 2.

For mouse input I want one helper, mouseInput, shared by press, release, click and doubleclick, and a predicate isMouseCommand. A doubleclick is simply two down/up pairs posted before the next frame. The input layer probably already copes with several clicks between frames, but that still needs a look, because the new input test expects a sub-frame click to read down once and then up. For fade, parsing checks that the first argument is a mouse command with a valid button. The step only stores the command in fadeInput_.

beforePresent then counts presents within a loop frame, resetting the count in beforeFrame. When the count reaches kFadeInputFrame (10), the stored command is sent and cleared. I use the present count rather than a separate signal from the fade code because a normal frame presents once, so a count of 10 can only happen during a cross-fade. The catch is that a fade shorter than ten presents never fires the command. It stays pending until a later fade long enough to reach that frame.

The text assertions depend on DrawnTexts from the text log. Cross-fade frames draw no text, so reading the log at check time could give an empty list. Instead, in beforePresent, whenever the log is non-empty I copy it into lastTexts_ and clear it. This keeps the texts of the last frame that drew anything. Drawn and notdrawn join the remaining words with spaces and do a substring match over those texts. Textfits reports every entry from TextsOutsideTheirBox. Because textfits takes no operand, the assert shape's minimum has to drop to 1, and each assertion now checks its own argument count. I also have to route the text assertions to checkTexts before check reads c.args[1], since textfits has no second argument. Lacks is the inverse of contains and reuses expectedText and fileContains.

Monkey takes a frame count and an optional seed, with a default seed of 1. I create a TMonkeyInput lazily and, like wait, use waited_ to give it one frame per step until n frames are done, passing loop.runningCode(). Holding it in a unique_ptr to a type that is only forward-declared means the runner's destructor has to be declared in the header and defaulted in this file, where the type is complete.

Tests should cover the parse errors: fade with a non-mouse command, monkey without a count, and textfits with extra arguments. They should check that a doubleclick yields two hits, and that drawn and notdrawn see the last frame that had text even after a fade. They should also confirm that a fade command is delivered only on the tenth present of a loop frame.